Converting multichannel audio goes wrong in several cases. A source that does not say where its speakers are is handed to ffmpeg by channel count, so counts that FFmpeg has no arrangement for end up however ffmpeg decides. A downmix to mono or stereo is left to FFmpeg's resampler, which refuses some arrangements and lets a float downmix clip. The information shown before a conversion can also disagree with what the command line actually writes. Every source should land on defined speakers without clipping, and any source that cannot be written should come with a reason.

Right now `outputFor` takes only the source's mask. Before calling it, callers run `speakersOf` to turn an unsaid source into something usable. That function returns FFmpeg's default arrangement only where the default holds speakers FFmpeg's downmix would drop, which is the 16- and 24-channel case. Otherwise it returns 0. With 0, the `Output` is written by count with a layout of 0, "when FFmpeg names none for the count". `byCount` covers every one- or two-channel source and every source that does not say. Two things follow. How a 10- or 12-channel unsaid source is read depends on ffmpeg alone. And the caller that builds the command line and the caller that builds the pre-conversion summary each assemble their own inputs, so they can drift apart.

I want a single answer. `outputFor` will take the source's channel count itself. For a source of more than two channels that does not say, the reading will be FFmpeg's default for the count, or else the first speakers in FFmpeg's bit order. A WAV channel mask orders speakers the same way, so this matches what such a file would mean. Past the number of named speakers there is nothing to read, so that case becomes an explicit reason why the source cannot be written, instead of a silent count. I will also add an overload taking `LSMediaFields`, so the command line and the summary both call it. That means the resolver has to fill in the source channel count as well as the layout. `speakersOf` and `layoutName` go away from this header. Their callers need a look, and some of them probably move into the implementation.

From here on, writing by count is only right for mono, stereo, or one or two unsaid channels. Everything else gets a filter. That includes a downmix to stereo, which `QVSpeakerMatrix::downmix` will produce with FFmpeg's own gains and overall scaling. I prefer this to the old approach of folding into `earLevel` and then handing off to ffmpeg, because the resampler rejects arrangements such as FC+LFE and clips float output. Keeping the fold and adding a limiter would not fix the refusals.

There is an edge case in the AIFF entry. An AIFF file names speakers of three channels or more, but only mono and stereo for one or two. A source like FL+LFE has two channels, so it cannot be written as-is and must become an arrangement the file can name. The `namedOnly` rule has to become a rule about plain pairs.

The tests should pin down the following. Top-only and odd two-channel sources land on the expected arrangements for every format. Unsaid 10- and 12-channel sources in w64 and au containers are read in FFmpeg order, with every speaker heard. A 5.1(side) AC-3 source at -3 dBFS per speaker, decoded as float, downmixes with a peak that never clips.